When a Photos or iPhoto library lists an image path that starts inside the package but climbs out of it with "..", that path should be reported as lying outside the library rather than offered as one of its photos. Today the database reader's early cleaning makes such a path indistinguishable from a legitimate absolute one.

In getAllMasterPhotos, each master's OriginalPath is built as dbPrefix + '/' + the image path column, then passed through QDir::cleanPath. Cleaning resolves the "..", so a relative entry that escapes the package comes out looking like any other path outside it. Downstream, the photo-offering code only checks whether a path exists, so it cannot tell an escaping relative entry from a referenced absolute file. The fix is to return the raw joined string and leave cleaning to the package-level check. That check compares the raw path against the package prefix and the cleaned path against the cleaned prefix, and records mismatches separately as outside.

I also drop the QDir include here. Other consumers of OriginalPath may have relied on getting cleaned paths, and they still need a look. A test should feed a master whose path climbs out with ".." and confirm it lands among the outside paths, while an ordinary inside path is still offered, in cleaned form.